When a serial port cannot be opened, the Windows layer only builds an English sentence for the "Fail to open serial port!" box, and the link layer shows it straight away. Callers and tests cannot tell what kind of failure it was. Opening should report the failure as structured data: its kind, the port name, the error code and the system's reason.

Today `ComOpenFailureDetail` turns a `ComOpenFailure` into finished prose. Each step (NoName, Open, NotAPort, Configure, SettingsLost) gets a sentence; all but NoName name the path, and only Open's other errors and Configure add `WindowsErrorText`. `SerialLink::OpenPort` passes that sentence to `bridge_.ShowMessage` itself. So the kind of failure is lost once the string is built. The POSIX side has the same shape in `OpenFailureDetail`. I'll declare `ComPortFailure` in this header, returning a `PortFailure` from the shared port_failure header. It carries a kind, the path, the numeric error and the reason. It is not a sentence, so the wording can live in one place for both platforms.

Edge cases: a zero error gets no reason text. On Open, access-denied and sharing violations map to InUse. File and path not found map to NoSuchPort, and their file-oriented text is cleared. Any other Open error stays OpenRefused. `OpenPort` then returns a `PortResult` instead of showing the box, so its callers still need a look. Tests should pin the kind chosen for each step and each Open error, and check that the code and reason are kept.